The keyring is reached from more than the UI thread. Start-up asks from the UI thread, but the poll cycle, the account check and the sign-in box each ask from a thread of their own, often at the same time, and often while the UI thread is busy. Those calls need to work from any thread. Each thread should be able to write, read and remove its own entries. When no keyring exists, every thread should get a clean "unavailable" answer and never a failure. The UI thread should still get correct answers afterwards. This matters because the key and sign-in details must load wherever they are asked for.

The existing coverage, keyringKeepsSecrets, only runs write, read and remove on m_keyring from the test's main thread. Nothing checks what happens when other threads each build a store through platform::createSecretStore and use it at the same time, while the main thread is blocked waiting on them. I suspect the store implementation depends on the thread that first used it, or on that thread's event loop answering. If so, worker calls made while the UI thread is busy would stall or come back Failed. The implementation still needs a look to confirm which, and whatever it relies on per thread has to be set up on every calling thread.

The test needs to pin this down in the same order the application uses. First, the main thread reads platform::dataKeyName and must not get Failed, which mirrors start-up. Next, three worker threads each make their own store, as each part of the app does. Each worker does two rounds of write, read and remove under a unique name such as "thread-N". The expected status is Ok when keyringExpected() says a keyring is present, and Unavailable otherwise. When the status is Ok, the value read back must equal what was written.

QTest's verification macros should not be used off the main thread, so the workers count mismatches in a QAtomicInt, and the main thread compares that count to zero. I create the workers with QThread::create and hold them in unique_ptrs. Each wait uses a 120000 ms timeout, so a deadlock makes the test fail instead of hanging the suite. The main thread stays blocked in wait() on purpose, because a busy UI thread is exactly the case that has to work.

After the workers finish, qWait(200) lets the main thread handle anything queued for it. It then reads "thread-0" again and must get NotFound, which proves the removes took effect and the main store still answers. With no keyring it must get Unavailable. That no-keyring branch matters as an edge case, since every thread has to report the same status and none may report Failed. The new slot also has to be declared in the test class.